The screen-scale lookup only works from a widget: it finds the widget's screen number and computes the scale bucket from that screen's density. Code that already holds a screen, or that wants the bucket set that includes 2.5, cannot get the same answer without copying the density logic. I want the same rules available for any given screen, and I want the widget lookup to give exactly the results it gives today.

Today `GetScreenScale` rejects a null widget, resolves a screen number, and returns 0 for an out-of-range index. It then reads `logicalDotsPerInch`. If that is fuzzily 96, it switches to `physicalDotsPerInch`, but only when the physical value is finite and above zero. Finally it calls `ScaleBucketForRatio(dpi / 96.0)` without passing `withTwoAndAHalf`, so the bucket choice comes from that function's default. All of the density reasoning sits inside the widget path. Any caller holding a `QScreen *`, for example one reacting to a screen change, would have to duplicate the 96 fallback and the non-finite guard, and copies like that tend to drift apart.

I'll lift that body into `ScreenScaleOf(QScreen *, bool withTwoAndAHalf)` and pass the flag through to `ScaleBucketForRatio`. It returns 0 for a null screen, the same sentinel the widget path already uses. `GetScreenScale` then just forwards `screens.at(number)`. I'd rather not add a widget-free overload beside the existing one and keep two copies. The header declaration needs a default for `withTwoAndAHalf`, and that default must match `ScaleBucketForRatio`'s. Otherwise the one-argument call would quietly change the widget results, so I'll check both declarations. Tests should cover these cases: a null screen gives 0; a logical density of 96 uses a valid physical density; a zero or non-finite physical density keeps 96 and so the 1.0 ratio; both settings of the flag; and `GetScreenScale` results unchanged.